Turning a parsed DateTime into a DateStamp happens once per bar, and long files are now read in a single pass. That conversion should cost as little as possible while producing exactly the same packed value, so ordering and round-tripping are unchanged.

Right now this source file defines the DateStamp(const DateTime&) constructor out of line. It packs year, month, day, hour, minute and second into one decimal key by repeated multiplication by 100. It then shifts that key left by two and sets bit value 2 for hasTime and 1 for hasSeconds. DateStamp::dateTime(), just below, decodes from bits_ >> 2, so the two have to keep agreeing. Since this small function runs for every row, I'm taking the definition out of this file. It probably becomes an inline definition in the header, where the reader's per-row code can see it. I'm not changing the layout.

The main risk is a silent change in the encoding, because stored or compared stamps depend on its exact bit layout. Whatever new definition I write must use the same factors, the same shift and the same flag bits. I also need to check that only one definition remains so nothing clashes at link time, and that every caller still compiles. A test should round-trip DateTime through DateStamp and back with and without time and seconds. It should also check that stamps still order the same way as the dates they encode.